When a stored job's file is damaged so that its record no longer carries a job number, `jobs add` can hand that number to the new job and overwrite the damaged job's file. Adding a job must never destroy an existing job file. Its number should come from the files that exist, not from the records that load cleanly.

Right now `add` calls `JobList::newJob(JobList::load())`, so the free number is worked out from the loaded records. A record whose `JobNo` element reads empty comes back with `jobNo()` unset. Its number then looks free, and the new job gets written to that same file. Every other command names a job by its file number, so that is the authority. Instead of loading full records, I build placeholder `SettingData` objects that carry only the numbers from `SettingData::GetFileListNo()` and pass them to `newJob`. That keeps `newJob`'s existing choice of number and its "full" handling. With sound files, the result is the same number as before.

I still need to check that `newJob` only looks at `jobNo` on the entries it gets. The test should make three jobs and blank the number in Job-2.xml. Then `add` must print 4, job 2 must still be named "Two", and job 4 must be "New".